The picture-format check is written out twice. `formatImage` recognises JPEG and PNG from a file's first bytes, and `Dessin::ajouterImage` recognises them again from in-memory bytes, repeating the same magic-number tests. If someone adds or fixes a format in one place, the other can quietly drift, and a file on disk and the same bytes in memory could then be classified differently. I want one rule for turning leading bytes into "jpeg", "png" or nothing, used by both paths, and the behaviour as it is today.

Right now `formatImage` reads the first 24 bytes of the file. It tests for the JPEG signature FF D8 FF and the eight-byte PNG signature, sets `ext` to match, and then works out the dimensions, with `dimensionsJpeg` for JPEG or the IHDR fields for PNG. In the in-memory branch of `Dessin::ajouterImage`, the same two `startsWith` checks appear again on `octets`, and an empty `ext` ends in the "ni un JPEG ni un PNG" failure. Both copies are correct today. The trouble is that they are two copies.

I'll move the signature test into a small helper in the anonymous namespace, next to `dimensionsJpeg`. It takes a `QByteArray` and returns "jpeg", "png" or an empty `QString`. `formatImage` keeps its dimension logic and branches on the returned string. `ajouterImage` collapses into a single conditional: call the helper when `fichier` is empty, otherwise call `formatImage`. I'm not routing the byte path through `formatImage`, because that function opens a file and applies the size and dimension checks, which the in-memory path doesn't run today. Folding those in would change behaviour. The helper only needs the leading bytes, so it works the same on the 24-byte prefix and on the whole buffer.

Edge cases: a buffer shorter than a signature has to return empty, which `startsWith` already handles. The JPEG test comes before the PNG test, as it does now, so the order stays the same. For testing, I'd feed raw JPEG bytes, raw PNG bytes, truncated signatures and unrelated data through `ajouterImage` with an empty file name. I'd check the right format is stored, or that the same failure message comes up. I'd also confirm `formatImage` still reports formats and dimensions as before for real files.